In the controls demo, the bitmap sliders (the row of page sliders and the top-bar volume slider) get stretched or squeezed by their layouts. The thumb and track bitmaps no longer line up with the widget. The sliders should keep their bitmap's natural size however the window is resized.

Each slider is built from bitmaps through setThumbBitmaps, setRange and setPos, and presumably takes its size from those bitmaps. It is then handed straight to a grid (pageGrid) or a horizontal row (barRow). The layout is free to resize it to fit the cell, so the widget's geometry drifts away from the bitmap and the thumb drawing goes wrong. I could set a size policy or subclass to return a sizeHint. The simplest fix that follows the bitmap exactly is to pin each slider with setFixedSize(slider->size()) right after configuring it and before adding it to the layout. This relies on size() already reflecting the bitmap by then, which is worth a quick check in the slider class.

Once the volume slider is fixed, barRow has spare width to hand out. If nothing takes it, the mute buttons would shift around or spread out. So I add a stretch after the volume slider to soak up the extra space. A test should resize the window and assert that each slider's size stays equal to its initial bitmap size.